In the engine test harness, the only way to launch the agent is buried inside the method that runs a whole scheduled job. That method also waits on the agent and reports progress. Upcoming tests need to start an agent on their own. Examples are tests that launch a second agent in the same directory, or that manage the process themselves. Starting the agent should be reusable, with the same working directory, optional user switch and stderr capture. The existing job-run behaviour must stay unchanged.

Right now `EngineWorld::run` builds the argv from `agent_command()` and forks. In the child it chdirs to `dir()`. When `run_as_user` is non-negative it drops supplementary groups and calls setgid and setuid with that value. It then appends stderr to "agent.stderr" and execs. Any failure in the child exits with 127. The parent checks `pid > 0`, records `running_agent`, and carries on with the rest of the run. None of the spawning depends on the rest of the object except `dir()` and `run_as_user`. So I'll pull it out into a free helper in the anonymous namespace. It takes the directory and the user id and returns the pid. Passing those two values in, rather than making it a member, keeps it usable by code that has no full `EngineWorld`. It also makes clear that nothing else leaks into the child.

The caller keeps everything after the fork: `EXPECT_GT(pid, 0)`, the early return on failure, and tracking through `running_agent`. A fork failure still returns -1 to the caller as before. The helper must keep the same order of steps: chdir first, so the relative "agent.stderr" lands in the given directory, and groups before gid before uid, or the privilege drop would fail. The word strings have to outlive the exec in the child. Keeping the vector local to the helper handles that. Existing job-run tests should pass unchanged. A new test should check that an agent started by the helper writes its stderr into that directory's agent.stderr.